When a checkable command is clicked, from the menu or by its keys, Qt flips its check mark on its own. The program's own state, as set through setcommandchecked, is then overridden by the click. The mark should change only when the program says so. The command should still run on every click.

Each command's QAction is made checkable when the command is, and its triggered signal is connected to a lambda that simply calls entry.run(). Qt toggles a checkable action's checked state before emitting triggered. So whatever the program set through setcommandchecked gets flipped by the click itself, and the command may decide not to change anything. I don't want to make the action non-checkable, because then the mark couldn't be shown at all. Instead, the handler should take the checked argument and, for checkable commands, call setChecked(!checked) to put the mark back before calling run. Because run comes after the restore, any setcommandchecked call inside the command has the last word. setChecked doesn't emit triggered, so nothing re-enters. QLocale is probably unused here now; I'll confirm before dropping the include.

The test should pin this down. Triggering an unchecked checkable command leaves it unchecked. After setcommandchecked sets it true, triggering leaves it checked. Each trigger still records a run.